Text written to the terminal and output streams can come out garbled or in the wrong order. Some writes go through stdio buffering and others do not, and write failures are lost. Every piece of text should be written out in full, immediately and in order. Callers also need to learn when a write failed and why, so a full disk or a closed pipe gets reported and not silently dropped.

Today WriteText just calls fwrite on the FILE and returns nothing. Callers flush on their own, or forget to. WriteChecked clears errno, writes, then checks fflush and ferror to guess a reason. A short fwrite or a partial flush leaves the caller unsure what went out, and the errno it reads may not belong to the write. Other paths, such as ProgressOutput, probably write to the same descriptor, so stdio buffering can reorder text. I'll make WriteText return an errno-style code. It first flushes anything already buffered in the FILE, returning errno or EIO if that fails. Then it loops write() on fileno(out) until all of the text is gone. It retries on EINTR and treats a zero-byte write as EIO.

WriteChecked then only maps the code to a message, and its header comment drops the word "flushes". The places that wrote text and flushed by hand can route through output_.Text or output_.Diagnostic and drop their out_ members. Tests should cover a partial write, EINTR, a failing descriptor giving its errno, and the bytes that were still buffered coming out first.